The scripted liar used in the torrent tests can only play two parts: one that sends random data and one that sends true data except for the first block of each piece. That is not enough to test the session's bad-peer detection, which now weighs what each peer sent block by block. The liar should also be able to spoil just one block per connection and turn down later requests, to answer only first blocks (with junk) or only the others (honestly), and to come back from a chosen port. Tests can then show honest peers are never blamed.

Today the liar has two constructors. The one given an info hash and a piece count sends random bytes for every request. The one given a torrent file and a data folder reads the real data through map_block but spoils any block at offset 0, and sleeps kSmartBlockPause before each block so the honest seeder fills most pieces. Its behaviour is tied to whether m_truth is set: block() decides truth by "m_truth && offset != 0", and the pause is taken whenever m_truth exists. The handshake's reserved bytes are all zero, and each connection comes from whatever port the kernel picks.

The detection side is moving from "who sent blocks of a failed piece" towards remembering each block's sender and digest across failed rounds. To exercise that I need liars whose lies are harder to pin down than the two I have, so I'm giving the helper an explicit Kind and keeping the old two as RandomData and SpoilsFirstBlockOfEachPiece. The first constructor is fixed to RandomData; the torrent-file constructor takes the kind. block() gets a plain truth flag from the caller instead of reasoning about offsets itself, and the per-request decision lives in one switch in once(). That keeps the rules for each kind side by side rather than scattered across conditions on m_truth.

The new kinds: SpoilsOneBlockPerConnection sends garbage for its first request on a connection and true data after that, but rejects every second request once it has served; it relies on "served", which the loop probably sets after a piece goes out. To reject it must use the fast extension's reject message (id 16, echoing index, offset and length), so it sets bit 0x04 in the last reserved byte; the other kinds keep all eight bytes zero. SpoilsOnlyFirstBlocks answers offset 0 with random data and silently ignores the rest; HonestButFirstBlocks is the mirror, answering with true data but ignoring offset 0. A peer that ignores requests could hold a connection open until kConnectionLimit, so for the two ignoring kinds the read deadline becomes the earlier of the connection deadline and the last request plus kIdleLimit, 15 seconds; "asked" is reset on every accepted request, so a client still asking keeps it open. Requests rejected for size still skip before the count and the timestamp.

Only SpoilsFirstBlockOfEachPiece keeps the pause now; other liars that read the true data should not be slowed, and I reword the comment to match. Note that with truth passed explicitly, the one-block liar also reads real data at offset 0 for the first time.

Some tests want the liar to return from the same port, so that a client keying on address and port sees the same endpoint. setSourcePort stores a port under m_lock, and once() puts it into the local address before connecting, with SO_REUSEADDR so a recently closed connection's port can be bound again. A port of 0 should still mean an ephemeral one; I'll check the member's default and that the local address is actually bound. The <algorithm> include is for std::min on the deadlines.

The old test in the session tests goes away and a dedicated liar test fixture replaces it. It should pin down that for each kind the download finishes and matches the source, that 127.0.0.1, the seeder's and tracker's address, is never blocked nor put in the IP filter, and that the liar's address is kept out when evidence singles it out, with the liar let in and served only a bounded number of times.